When a save on a registration form is refused because a value repeats, for example when another desk has just used the same code, the message names the field by its database column. Clerks don't know column names. The message should name the field by the caption they see beside it on the form, such as "Código".

Right now TformCadastro::FormCreate sets up the button bars and opens tbCadastro. Nothing gives the dataset any idea what the fields are called on screen. When the dataset reports a refused write, all it knows is the column, so that is what the clerk sees. The dataset is getting setFieldLabel, which stores a caption per field, keyed by the field name in lower case. Each form needs to fill it once after it is built. The simplest general source is the QLabel whose buddy is a dbui::DataControl bound to tbCadastro. That covers every registration form without touching each one, and it avoids keeping a hand-written caption table per form.

Captions come in like "&Código:". I have to strip mnemonic ampersands while turning a doubled "&&" into a single "&", trim, drop one trailing colon, and skip labels that end up empty. A label whose buddy is bound to some other dataset must be ignored. I probably need a QRegularExpression include too. A test should race two desks inserting TurnoID 1 and check that the message reads "Já existe um registro com este valor em Código."